The main window reaches straight into the biometry, termination and preterm labour windows to hand them the start of pregnancy, or to clear the biometry weeks when ultrasound dating is reset. That ties the main window to every window that follows it. The main window should only say what changed, and the windows that follow it should keep getting the same values as today.

Today onDateDGChanged fetches BiometryWindow from the registry. When the start is a date and is not refused, it first sets the weeks of amenorrhoea of today, computed with SA_ARRONDIE(start, today). It then hands the typed text to both BiometryWindow and TerminationWindow, or an empty string when refused. resetDating calls clearWeeks on the biometry window if one exists. The MAP menu entry opens PretermLabourWindow with DateDG's text. Because of this the main window includes these windows' headers. I want it to emit a signal carrying one value: the text, empty when refused, and an optional weeks count that is set only for a valid, non-refused date. A separate reset signal covers resetDating. One place connects both signals to the windows.

The ordering needs care. The biometry comment says the weeks for today come first and then the scan day decides, so the receiver must apply the weeks before the start text. Creation differs too. get<> probably creates the window, while existing<> only touches one already open. The link code should keep each behaviour. A test should check that a refused start yields an empty text and no weeks, that a valid date carries the rounded weeks, and that a reset clears the biometry weeks.